Error messages that quote a raw byte, such as the bad WQZ magic number in header decoding and the missing-placeholder message in verification, each build their display text with a separate hand-written copy of the same byte-to-character logic. The copies could drift apart and give inconsistent output. I want one shared way of rendering a byte for messages, with the message text staying exactly as it is now.

Today the header decoder has a local `byte_as_char` that writes a byte below 0x80 as itself and any other byte as its two-byte UTF-8 form, so 0xC3 shows as "Ã". `placeholder_missing` in the verification code inlines the same branch to fill the quoted character after the hex value. The two are identical, so I will put the logic in one shared helper in a debug-text header under wqz types, and both call sites will use it. A file-local function in either place would still leave the other copy. The helper has to be byte-for-byte equivalent, including the 0x80 boundary and the 0xC0|(b>>6), 0x80|(b&0x3F) split, because callers probably compare these messages as exact strings.

While I am in the verification code, I will also fold the parse, kind and 32-byte length checks that `compute_provenance_hash` and `compute_file_hash` repeat into one `read_hash` helper. It takes the wrong-kind message as an argument, so each caller keeps its own refusal text. Tests should cover the magic-number message for ASCII bytes, for a byte at 0x80 and for 0xFF, the placeholder message for a high byte, and each hash path's wrong-kind and bad-size errors.